The Cyrus and Imap4d test helpers each carry their own copy of the code that finds a free loopback TCP port. The copies have already drifted: one saves errno before closing the socket and the other does not. Both should share the project's existing free-port lookup and keep their current failure behaviour.

Right now FreePort in the Cyrus helper opens an AF_INET stream socket and binds it to loopback with port zero. It reads the assigned port back with getsockname, then closes the socket and returns the port. It saves errno before close, so the "no free port" message reports the real cause. The Imap4d helper has nearly the same body but reads errno after close, which can clobber it. Rather than fix each copy, I'll route both through ScriptedServer::UnusedPort, which already does this job for the scripted test server. By its use here, it returns 0 on failure.

Each FreePort keeps its own exception type: Cyrus::Failure here and std::runtime_error in the Imap4d helper. Each also keeps its message prefix and casts the int port to uint16_t. I still need to check that UnusedPort leaves errno meaningful when it returns 0, or the strerror text may mislead. Once this file no longer calls socket, bind or getsockname itself, its socket headers may not be needed. A test should confirm that FreePort returns a nonzero port that can be bound on loopback.